The calculator's keypad has no way to remove the last digit typed. A mistake means clearing the whole entry. It also cannot take a number pasted from the clipboard. Users want a backspace that acts like undoing the last key, and a paste that enters a regional number as if it had been typed.

Today the Keypad builds Readout key by key while EntryState is "NUMS". The Readout always carries separator_, and fraction digits follow it once DecimalEntered is set. ClearAll and a cleared entry are the only way back. Backspace has to respect that layout. If the point was entered and nothing follows the separator, I only drop DecimalEntered and the separator stays. Otherwise I pop a fraction digit. Before the point, I erase the character just before the separator unless it is the minus sign. If no digit remains, I reset the Readout to a formatted zero and set EntryState to "CE", so the next digit starts fresh and a lone minus goes away. In any state other than "NUMS" backspace does nothing, so results, operators and conversions are left alone.

For paste I want a method, EnterNumber, that takes a parsed TypedNumber rather than raw text. Parsing stays with NumberText::readTyped, which refuses misplaced group separators. EnterNumber writes the sign, the whole part (or "0" when it is empty), the separator and the fraction, then sets DecimalEntered and "NUMS" so the number acts as the operand. Tests should pin down the backspace cases (fraction digit, trailing point, last digit, sign, an emptied entry used after an operator) and the paste cases (accepted, refused, and a result as the second operand).